The "各级荷载的m值" table in the analysis report cuts off stages. It only lists as many rows as there are load points, so when m values exist for more stages than that, the extra stages never appear. Every stage with an m value should be listed, and the "未完成的荷载级" note should appear only where a matching load point exists.

Right now mByStageSection loops while k is below both a.mByStage.size() and a.points.size(). The second bound is there only so that a.points[k].incomplete can be read safely. It also decides how many rows the table gets. So if mByStage is longer than points, the later stages are silently dropped, even though their H0, Y0, αh and m come entirely from mByStage[k].

I'll bound the loop by mByStage alone and move the size check onto the one access that needs it: the incomplete flag is tested only when k < a.points.size(). Stages past the end of points then get a row with just the tableFlag note, or an empty note, and never read out of range. Stage numbering stays k + 1.

A test should build mByStage longer than points and check two things: one row per m entry, and no "未完成的荷载级" text on the extra rows. It should also check that an incomplete point within range still gets the note, joined with "；" when tableFlag already returned text.